The log reader is tied to the log-file class. It fills decks, persons, limits and the fault callback directly on that object, even though all it needs is the project model the file describes. This means anything that wants to load a log into a model must first go through the whole log-file type. The reader should instead fill a plain project model, and the log-file header should no longer be one of its dependencies. Loading behaviour, progress texts, warnings, fault reports and memory refusals must stay exactly as they are now.

Right now TLogReader holds a reference named Project to a TLogFile, and its header includes LogFile.h. Every section routine works through that reference. LoadHeader fills PMax, XMax, YMax, ZMax, VMax and TOff. CreateDecksAndPersons clears Decks, calls DropPersons and resets DecksCreated. LoadDeck and LoadCellData index Decks by z against ZMax. PersonAt grows Persons and calls PersonMadeUpTo. CheckModelMemory and CheckMoveMemory compare byte counts with MemoryLimit, and CheckMoveMemory adds MoveMemory's used bytes into its count. ListFault and FaultWanted consult OnFault. BuildDecks uses FloorWord in its progress text. None of this touches anything that belongs to the file as a file. The reader only reads and writes model state.

That is why the dependency is wrong. The reader is coupled to the container type when it only needs the data. I want the reader to take the project model, a TProject from Project.h, in its constructor and keep that as its reference. The header then swaps the LogFile.h include for Project.h. This probably assumes every member the reader uses is available on TProject: OnFault, FloorWord, MemoryLimit, MoveMemory, Decks, Persons, the size fields, DecksCreated, DropPersons and PersonMadeUpTo. I need to check that before relying on it. The alternative the code suggests is to keep TLogFile and forward-declare it. That would cut the include but not the coupling, so the reader would still demand the whole file object.

I am also renaming the member from Project to Model. Once the type itself is TProject, a member called Project reads like the type name and blurs which is which at call sites such as Project.Persons. Model says what the reference is for. The constructor parameter can keep the name project. The local aliases in LoadHeader, CreateDecksAndPersons, LoadCellData, LoadStartPositions and LoadMovement change their declared type from TLogFile& to TProject&, and their bodies stay untouched because they work through the alias p. The inline check in the header that calls CheckMoveMemory on Model.Persons[PersonIndex] has to follow the rename as well.

Behaviour must not move at all. The bounds checks stay as they are: z must be non-negative and below ZMax, and PersonAt's reserve limit uses std::max of PMax and 0. The refusal messages stay word for word, including the "s and persons need" and "the moves of its persons need more than" texts and the FormatBytes figures. ListFault still only maps the offset to a place when OnFault is set. FaultWanted still returns true if either OnFault or the warnings want the text, so the callers that skip composing unseen texts keep doing so.

Outside this file, whoever builds a TLogReader has to hand it the project model and not the log file. That is probably the log-file loader, which presumably owns or contains a TProject now. Those call sites need a look. Any code that still reaches these members through TLogFile has to agree with wherever they now live.

A test should load a small log with a header, a deck with a caption and cells, persons with start records, and movement. It should check that the decks, captions, person count and moves end up in the project exactly as before. It should confirm that OnFault receives the same line, column and text for a malformed number. It should also pin the memory refusal by setting a tiny MemoryLimit and checking the TLoadRefused message. One more test should construct the reader directly on a bare project model, with no log-file object in sight, to prove that the coupling is gone.